Rendering a file spends much of its time waiting on the disk. Each piece is read, processed and written in turn, so the processor sits idle during every read and write. It also always measures integrated loudness of input and output, which costs a large share of the render, even though only the report uses it. And when a render fails, the temporary output is removed while the writer still has it open, which some systems refuse. I want renders to run faster, skip loudness work nobody asked for, still report read, write and cancel failures as now, and reliably leave no temporary file behind.

Today renderFile owns a single interleaved buffer of about 8192 frames. Each pass of the loop calls reader.read into it, updates the input peak and loudness, cuts the piece into host blocks for the processor, updates the output peak and loudness, and then calls writer.write before reading again. The processor thread does all of the disk work, so the processor cannot run while a read or write is in progress. Both Loudness meters are also built and fed unconditionally. The RemoveUnlessKept guard only calls std::filesystem::remove on the temporary path, while the writer may still hold the file open.

I want reading and writing to overlap with processing, not just happen in bigger chunks, since bigger pieces would still run in series. My plan is a small fixed pool of pieces, four of them, each sized to ioFrames times channels, passed between threads through three blocking queues: empty, filled and finished. A reader thread takes empty pieces, fills them and pushes them to filled. The main loop processes each one in place and pushes it to finished. A writer thread writes it and returns it to empty. A piece stores its frame count, so end of file (0) and a read error (-1) travel through the same queue as data, and the reader stops after passing either one. The writer cannot return a result directly, so a failed write sets an atomic flag. The writer keeps recycling pieces after that so the reader never starves, and the main loop checks the flag on every piece and once more after draining.

Shutdown is where the hazards are. A small RAII holder joins the threads. finish() first closes the finished queue and joins the writer, so everything already handed over gets written. Then it closes empty and filled, so a reader blocked on an empty piece wakes and exits, and a push after closing is simply dropped. The destructor calls finish(), so every early return through fail joins both threads. I declare the holder after the writer, the pieces, the queues and the flag, so it is destroyed before them, and after the cleanup guard, so the threads are joined before the guard runs. The guard now also takes the writer and closes it before removing the file, unless the file is being kept.

Loudness measurement becomes optional. The request gets a field for it, the meters become std::optional, and the results are filled only when both were measured. The command-line caller asks for loudness only when a report name is given, and its table shows a blank instead of "n/a". The peak scan uses juce::FloatVectorOperations::findMinAndMax, taking the larger of the negated minimum and the maximum. That needs the juce_audio_basics include, and the threads need the thread, deque and condition_variable headers. I will also rename the got2 counter to pulledCount for clarity.

I will check whether the cancel and writeFailed checks fit in their new order: they now run only after a piece arrives, so a cancel while the reader blocks waits for that read to finish. That should be acceptable, but a closed queue returning null must still end the loop cleanly.

Tests should pin down that output files match the sequential path sample for sample. They should also check that a truncated or unreadable input still fails with "could not be read to the end", and that a write failure reports the disk-full message and leaves no temporary file. Cancelling partway through must return without hanging, and loudness must stay empty when it was not requested and be present when it was.